The AVX2 red-black Gauss–Seidel row kernel spends part of each four-point step gathering and shuffling the west and east column weights into its lane order (j, j+4, j+2, j+6). I want that step cheaper, so the hot sweep loads its weights directly. The results must stay bit-identical to the plain algorithm at every vector tier the processor supports, because the solver's reference tests compare bits, not tolerances.

Today `GsColumns` keeps the weights by column (`west`, `east`) and split into even and odd halves (`west_rb`, `east_rb`), with `west_from`/`east_from` giving consecutive weights for points j0, j0+2, and so on. The AVX2 row gathers `w` and `e` with `odd_lanes` on every step, alongside N, S and f. The coefficients depend only on the column, so I can lay them out once, already in the kernel's lane order, and replace those shuffles with one unaligned load each. I build the copies here, next to `west_rb`, rather than in the kernel. For each parity (j0 = 2 and j0 = 1) I copy from `west_from(j0)`/`east_from(j0)` in blocks of four, ordered 0, 2, 1, 3, matching lanes j, j+4, j+2, j+6.

Only full blocks are filled. I think that is fine because the vector loop handles only four whole points, and the scalar tail probably still reads `west_rb`. I pad each array with four zeros so a load at the last offset stays in bounds. When j0 ≥ nr the count is zero but the array still has a valid pointer. `RowArgs` needs the two new pointers, and the kernel's m must index them in step. The tests should run the sweep, the residual and full solves under every tier cap and require identical bits, across shapes that include small and odd nr.